The scroll's limits do not hold at their edges. A wanted total time far past its registered 0..100000 range, such as 1e30, should act like 100000, not give the fastest speed or a speed of 0. A long time from a high start position should still move the scroll: when no moving speed can meet the time, take the slowest speed that finishes and report the time it really takes. Out-of-range speeds, looping positions below the start, and huge spacing or element space should likewise stay in range, keep the area filled and keep the total time finite.

Each of these parameters has a registered range. The wanted time (targetTime) runs 0..100000, the speed 0..100 and the spacing -1000..1000. Probably not every place that reads them holds them to that range. A targetTime of 1e30 or 3.4e38 is finite but past the range, and dividing the remaining length by it gives a speed near zero or exactly zero. Other arithmetic on it may overflow and come out as the fastest speed instead. The test sets targetTime to 100000 first and records speed and totalTime. Then, for both huge values, it checks that targetTime reads back as 100000 and that speed and totalTime are unchanged as strings. That pins the clamp to every point of use, not only to display.

A subtler case stays even inside the range. From startPos 500 to the end at 525 (150 + 375), 100000 s at 50 fields per second asks for 5e-6 per field. In single precision 500 + 5e-6 is still 500, so the scroll never moves. The smallest step that still moves it to its end is the spacing of floats at the end value, here nextafter(525) - 525, which is 2^-14. I take the end value rather than the start because it is the largest position, so a step that counts there counts everywhere below it. The total time then becomes 25 / (2^-14 × 50) = 8192. The user should hear this, so the last GUI error must say "wanted total time 100000 s cannot be met, nearest reachable time 8192 s". The test also runs two fields and checks that current() really grew.

The speed needs the same treatment. With loop on and speed 2, setting -3 must read back as 0 and setting 500 as 100. After each field the position must not drop, and must not grow by more than 100. Across both settings it must not fall below where it began. A negative speed on a looping scroll would otherwise run back off the area.

Looping positions below the start are inside the registered range, yet the wrap probably handles only positions above it. With a cycle of 150, a currentPos of -5000 must land at the same place as 100 plus the laid length. Six copies of 150 fill 2.1 areas (787.5), so the laid length is 900 and current() must equal 1000 exactly. The shown copies must equal those at currentPos 1000. The lowest copy must reach -187.5 or below and the highest 187.5 or above, so the 375 area is covered from both sides of the group's centre line. A running scroll started from startPos -5000 at speed 3 must land inside the cycle after one field, above 900 and below 900 + 150 + 3.

The layout is also fed by spacing and by each element's space_before. At 1e30 these can make the length, and with it totalTime, infinite or meaningless. Spacing should be held to 1000 and the element's space to 100000. With speed 2 the total time then comes to (150 + 2×1000 + 100000 + 375) / (2 × 50) = 1025.25, and the test pins that string exactly.

All of this lives in limits_test next to the refresh-rate test. The new tests need <utility> for the std::pair table in the speed case. Asserting exact strings and exact float equality, with no tolerance, is deliberate. Each expected value is exactly representable, and a tolerance would hide an off-by-one-ulp step, which is exactly what these cases are about.